When a screen is first shown, every drawing on it has to be rasterized in that one frame, so the first frame of a new screen stalls. The puzzle screen is the worst case, especially the session's first puzzle, and the fireworks hitch the first time they appear. The loop often has idle passes just before this, for example while the loading screen sits still. The game should be able to tell the loop which objects are about to be shown. The loop should then use quiet passes to prepare their drawings a little at a time, so the first real frame does not pay the whole cost.

Today `Loop::pass` calls `renderIfChanged()` whenever the backend presents frames and a frame is due, and nothing else happens in that pass. The renderer already does a small amount of work ahead: `prepareFaded` makes one large missing raster after a quiet frame, for objects faded out on stage. Nothing covers objects that are not on stage yet, or not made yet. I will let the game name a list of upcoming objects, each with the on-stage parent it will sit under, or a factory that makes the object. After rendering, if the pass was idle (display revision equal to the rendered revision) or redrew at most an eighth of the stage area, the loop does one slice of preparation.

The renderer gets a `prepare(object, matrix, pixels)` that reuses `prepareDrawings` with a pixel budget. It returns true while anything it reached is still missing. The loop passes roughly 512×512 pixels each pass and drops the head entry once nothing is left. I place the object using its own matrix concatenated with the parent's `concatenatedMatrix`, and only while the parent is still alive and `onStage()`. Rasters made this way go through `makeAhead`, so they do not count as the drawing's own and do not evict any raster the drawing holds. A factory runs in a pass by itself, inside `guard`. If `drawAhead` is called again while it runs, which I detect with a generation counter, I discard the result. A null result simply draws nothing, which is how the fireworks get unpacked without being drawn.

A whole-frame redraw (`lastWhole_`) never counts as little. Tests should check three things. An idle loop drains the list one pass at a time, so `aheadHeld()` decreases. Passes that redraw a lot do not touch the list. Renaming the list during a factory call throws the made object away.